The core headers all live flat in one directory, so it is hard to tell which ones handle text, tables, loading, state or Sage naming. Group them into subdirectories by area, and update every include across the project so everything still builds.

Right now this file pulls a dozen core headers straight from the core directory: errors, lineup, load_summary, loading, name_list, sage_names, slot_list, state, table_model, text, text_pane and windows1252, plus view_list. The flat layout says nothing about how the pieces relate. I am sorting them by area: errors, name_list, text and windows1252 go under text; lineup, table_model and text_pane under tables; load_summary, loading and slot_list under loading; state under state; sage_names under sage. view_list stays at the top level. I am not leaving forwarding headers at the old paths, because two names for one header would let stale includes linger.

Since the headers move, every file that includes them has to change at the same time, including the other UI and core sources and the newer headers such as the lineup and fixes report ones. The build configuration's include and source lists probably need updating too. No behaviour changes. The real check is that a clean build succeeds with no include left pointing at an old flat path, and that the existing tests still pass.